Stock rows are matched on the style key's text, so the same goods written with their pairs in another order, such as "2:8,1:4" and "1:4,2:8", book into separate rows and split one item's stock and value. Any spelling of the same pairs should find, update and duplicate-check the same row. The stock tests should use keys that are complete and real for their products, so that each test checks the failure it is meant to check.

Today the stock lookups compare PdtStyleString as text. An order that sells "2:8,1:4" after stock was set under "1:4,2:8" misses the existing row and opens a second one. I plan to match a stored key when it names the same pairs, and fall back to exact text only for keys that name no definite pairs. I prefer this to rewriting stored rows to one spelling, because rows already under other spellings must still be found. Several matching rows are read as one: their counts are added and the price comes from their total value, and a single row keeps its own price exactly. Keys with an open '%' or '_' value never key a row. The random-booking test should end with no row under '2:8,1:4', and the stock-list edit should refuse "2:7,1:4" as a duplicate of "1:4,2:7".

In this test, the second sell line uses the made-up key "9:9" to reach the injected trigger on PdtStyleStringMap. With keys now checked against the product's style groups, a key like that is probably refused earlier with a StockError, and the test would stop checking that a database failure inside the caller's transaction undoes only that move. So I switch it to "1:4,2:8", a complete key for A, and point the trigger at that key. The test still has to show that the first sale survives the commit, that no row exists for the failed key, and that the month cost is 15.0.